HEIF and AVIF images often describe their colours as numbers, giving the chromaticities of the primaries and the white point, rather than embedding an ICC profile. Today those numbers go unused, so such images are shown as if they were plain sRGB, and wide-gamut or otherwise non-sRGB content comes out with the wrong colours. We want an ICC profile built from those numbers so the colours convert correctly.

The colour code already has IccToSrgb, which takes ICC profile bytes and converts pixels to sRGB through lcms. The simplest path is to turn the numbers-only description into real profile bytes and hand them to the existing transform, rather than add a separate matrix conversion beside it. So I want a helper that takes eight doubles, which are the red, green, blue and white xy pairs in that order, and returns a serialised profile. lcms's cmsCreateRGBProfileTHR does the matrix work for me once it has the white point, a primaries triple and three tone curves, with Y set to 1.0 for each. For the curve I assume the sRGB transfer function, built as a parametric type 4 curve with gamma 2.4 and the usual offsets. That matches what these files usually carry, though the transfer characteristics they signal may differ, and the header comment does not say so.

I use a private context and free the curve, the profile and the context on every path. On any failure the helper returns an empty vector, so callers can treat empty as "no profile" and fall back. Serialising takes two cmsSaveProfileToMem calls, the first to get the size. The declaration goes in the header, and the HEIF/AVIF decoder probably needs changing to call it. A test should feed in the sRGB/D65 primaries and check that converting through the resulting profile leaves pixels almost unchanged.